The model-parameter tests have splintered into many tiny cases that each check one narrow fact. The same assertion sometimes appears in two places, and a SHA-256 known-answer check sits in a file about model presets and overrides. This makes the suite slower to read and the file's real subject harder to see. I want this file to cover presets, overrides and fingerprints only. Checks that belong together should sit in one case, and the standalone check that duplicates the half-life round trip should go, with its explanation kept. Coverage of presets, overrides and fingerprints must not be lost.

The presets-and-overrides file now holds several short tests. RecordedDerivedBitsEqualThePortablePow builds a default ModelParams and compares the bits of mispricing_phi and s_phi_tick against maths::pow(0.5, 1.0/60.0) and maths::pow(0.5, 1.0/(60.0*390.0)). BreakerFractionKeepsTheBandInStep checks refusals and the derived breaker_band_upper and breaker_band_lower. HalfLifeRecomputesTheDerivedPersistence checks refusals of a zero half-life, the recomputed s_phi_tick at 30 days, and a return to 60 days that must be bit_identical to kx-v3 and fingerprint as "kx-v3". At the bottom is Sha256Digest.KnownAnswers, which tests the hash itself and is the only reason the file includes core/sha256.hpp.

The pow test overlaps with the half-life round trip. Moving back to 60 days recomputes the derived fields with pow and requires bit identity with the preset's recorded values. That already shows the recorded bits equal the portable pow, at least for kx-v3. The default preset is kx-v14, so the merged test no longer pins kx-v14's derived bits by name. DefaultIsKxV14 still ties the default to that preset. Whether kx-v14 shares kx-v3's half-life and derived bits is worth a quick check before I drop the separate test. I'll keep the rationale comment, "loading a preset never evaluates pow", by moving it onto the back-to-60 assertion, where it now explains why bit identity holds.

I'll merge the breaker-fraction and half-life checks into one case, BreakerBandAndHalfLifeKeepTheirDerivedValuesInStep, because both test the same thing: an override recomputes its derived fields. All their assertions stay: refusals of 1.0, -1.0, 0.0 and -0.0, the band bits, the 30-day s_phi_tick, the "custom-" prefix, and the round trip back to kx-v3. I'm merging rather than parameterising because the two overrides have different derived fields and different refusal values, so a shared table would hide more than it saves.

The SHA-256 known-answer test leaves this file along with its include. It checks the empty digest, an "abc" digest built from split updates, and the big-endian encoding of -2.5. None of that concerns model parameters, and the fingerprint tests already exercise the digest indirectly. I still need to confirm that a hash-focused test somewhere else keeps those known answers. I shouldn't assume the fingerprint tests alone are enough. The same tidy-up applies in the sibling suites. The RNG, fair-value, mispricing and text tests fold related cases together, and the DAILY_PHI equality is dropped there for the same overlap reason.

After this, the file's tests should still fail if an override stops recomputing the band or persistence. They should also fail if a round trip to the preset values stops reproducing the exact recorded bits and the "kx-v3" fingerprint, or if the default stops being kx-v14. The maths include has to stay, because the 30-day expectation still calls maths::pow.